The shared bench support header pulls in the whole window fixture and declares the window helpers. Every bench program therefore depends on the GUI fixture, even one that only needs arguments, timers and memory figures. The shared part should stay light, and window use should be opted into explicitly.

Right now the BenchSupport header includes support/WindowFixture.h, functional and memory so that it can declare Prepare, preparedWindow and signedInWindow. Every bench that includes it for out(), the clocks, peakMb, statusMb or resetPeak also gets the fixture and those declarations. I'm moving the window helpers into a header of their own, BenchWindow.h. The doc comments move with them: prepared over a database with options and then prepare, not signed in, nullptr with the reason printed on failure, and the signed-in variant as user 1. BenchSupport keeps TempDatabase.h, because the helpers that remain still probably refer to it, and its opening comment is narrowed to arguments, clocks and memory.

The bench programs that open a window (bulk, directories, editor and the list bench with the cache) then have to include BenchWindow.h explicitly. While I'm in their include blocks I'll sort them, and a Database.h include elsewhere goes back into alphabetical order. The definitions probably have to move into a matching source file, and the bench build targets need checking. What needs pinning down is simply that every bench still compiles and links, and that a bench without windows no longer pulls in the fixture.